Every place that hands work from a worker thread to the main window's thread does it separately with a queued Qt call on the dialog. The main window link also keeps a weak pointer to the window and checks it on the worker thread before posting. We want one shared channel that carries calls onto the window's thread. The link, the app's arrival and pending callbacks, the model, the prompts and the dialog should all use it, so cross-thread delivery behaves the same everywhere and is easy to reason about.

Today QtMainWindowLink takes a QObject* context (the dialog) and holds it in a QPointer. Post and SendMessage read context_.data() on the calling thread, return early if it is null, and otherwise queue a lambda with QMetaObject::invokeMethod. StartTimer uses context_.data() again, inside the queued call, as the owner of a single-shot timer. The same invokeMethod pattern is repeated in the app's arrivalStarted, arrivalLoaded and pendingChanged callbacks, in the model's post function, in CTrevolinDlg::ShowKeyLook and EnableApply, and in QtPrompts. Reading a QPointer from a worker thread while the window may be going away on its own thread is probably not something to rely on. The early return in SendMessage also means that a message can be dropped without the model ever seeing it.

I want to give the link a WindowQueue& in place of the pointer. The dialog owns the queue and exposes it through Queue(), and the queue outlives the link. Post and SendMessage then just post, and the timer is parented to the queue. I prefer this to keeping QPointer and adding more checks, because then lifetime is settled by ownership and not by runtime tests. Every caller in the app, dialog and prompts moves to the same Post, so there is one path to audit. The header drops QPointer and includes the queue's header.

The edge cases stay. Post still does nothing if model_ has not been set yet. SendMessage still waits on handled_ until either done or closed_, so if the queue never runs the call, closing has to release the waiter. Tests should check three things: SendMessage returns only after OnMessage has run on the window thread, or after closure; posts that run before SetModel are ignored; and StartTimer delivers OnTimer on the window thread.